The face prover's adjacency test spends arithmetic on pairs that are plainly not edges. It also throws away the state it reaches for an edge as soon as the next pair is tested, which is a problem when pairs are settled together and their rays are only made after all of them are tested. I want most non-edges rejected without any reduction, and an edge's final state kept so it can be brought back later. The test walks many pairs, so both matter for speed and for the batched settling.

Today isAdjacent takes the pair's primary rows first, then goes through the face rows secondary in A in row order. It skips the ones secondary in B too whose certificate from either ray lies in the known rows and reduces the rest in machine integers, starting over exactly on overflow. There is a cheaper necessary condition. Those rows restricted to A's free columns are orthogonal to B's slacks there, and none of those slacks is 0. If every such row misses one of A's free columns, the rows lie in a space two dimensions short of what an edge needs. So I add a private coversFreeColumns(A, as, bp, bs) and call it before any arithmetic. Rows that a certificate proves dependent miss no column the others reach, so the pass reads all the rows and stops early once every free column is covered. When this check rejects a pair, reducedRows() is 0. A test can count those rejections separately from rejections by elimination, and it should still agree with the exact rank.

For the second need, saveState appends to a caller's vector. It writes the word range, the spare words, the basis and other ray pointers, the independent count, the known and spare words over the range, and both free masks. restoreState reads that back. It first runs choose() so that words from the last pair outside the range get cleared and the masks get sized, then it resets the roles to the saved ones. The test should restore each state after testing some other pair, over rows spanning several words, and compare known, spare, their words, the roles and the masks with what the original test left.